The field table window lets me edit unit fields across the whole mod, but it does nothing for weapons. To change a value on many weapons I still have to open each weapon file by hand. The table should also offer the mod's weapons, one row per weapon, and stay current with the loaded mod. That holds whether the table is opened before or after the mod's units are read.

ModSession hands data to the FieldTable in two places. The first is the unitsRead handler, which calls setUnits when a table already exists. The second is ensureFieldTable, which creates the table and seeds it with m_panel->units() if the panel already has them. Both paths only pass units, so the table has no weapon data at all. Rather than give the table its own way of finding weapons, I'll have the session read the weapon rows from the panel's weapons model (weaponsModel()->weapons().files) through core::readWeaponTableRows. I'll pass them to the table with setWeapons on both paths, right beside setUnits, so the two always arrive together. I still need to check that the weapons model is filled by the time unitsRead fires. Otherwise the first pass would hand over an empty list.

The table's weapon view presumably reuses FieldTableModel. Its rows are weapons of weapon files, so Save All needs a row writer instead of writeUnitChanges. The name column should show each weapon's header under its own title via nameRowsBy. Several weapons can share one file, so after a save every row with the same path and old identity takes the new identity. The file is also listed once in the written results. A test should open the table both before and after the units are read and check that weapons appear. It should also edit two weapons in the same file and confirm that one Save All writes both without a stale-identity failure.